Each motor object is stuck with one way of talking. Every frame goes out as a classic CAN frame. Any sender's frame that looks like a register reply is accepted as one. There is no way to ask a motor to refresh its state, or to store its parameters, through the driver.

I'd like each motor to be configurable on two points: how strictly register replies are recognised, and which frame format it sends. The defaults should keep today's behaviour. The refresh and store requests should be available too. A single call and a batched cycle should put the same frames on the wire for every command.

Right now this file builds every frame with a local `command_frame`. It masks the id to its low 11 bits and always produces a classic standard frame. The mode setpoints add a base from `modes` to the motor id through `offset_id`. The special commands don't go through `frame_of` at all: `enable`, `disable`, `set_zero` and `clear_error` each call `cmd_at_arbitration` with `motor_id_`. Register reads and writes build their own request frame on `registers::kRequestId`. A read then accepts the first frame whose bytes pass `match_read_reply`, whoever sent it.

Because of that, the wire format and the reply rule are hard-coded. The id arithmetic also lives in an anonymous namespace here, so the cycle code has to reproduce it or trust that it matches.

I'll move the identifier rules into a shared header, "damiao/motor_ids.hpp", so the driver and the cycle compute ids the same way. That header gives the command id per control mode, the reply id of a master id, low-bit standard ids and a frame builder that takes a format. `reply_id` becomes a one-liner over `reply_id_of`.

`Damiao` gets a `DriverOptions` holding a reply rule and a frame format. Both default to today's behaviour: any sender, classic frames. `frame_of` gains an overload taking the format explicitly, so the cycle can ask for a frame in a given format. The old signature forwards with `options_.format`.

Rather than keep the `mode_frame` function that builds whole frames, I'll reduce it to overloads that return only the mode and payload. The id then comes from `command_id(motor_id_, mode)`, so there is one place that knows how modes map to identifiers. The MIT arm of a `ControlSetpoint` recurses into `frame_of` with the same format, so format threads through every path.

Every single-motor call should then go through one new `command` method that is `exchange` over `frame_of`. This makes the special commands use exactly the frame the cycle uses. The cycle test that checked the single calls against batched frames, one by one, becomes redundant.

`Refresh` joins the command variant. It is built from `registers::refresh_request` and sent as a register request frame. Its answer is ordinary feedback on the master id, so it fits the exchange model. A small `send_request` helper covers both register reads and writes and the new `store_parameters`. It returns `Result<void>`, so `read_register` forwards its error unchanged.

Some edge cases need care. `cmd_at_arbitration` still takes a raw 16-bit id, and now only its low 11 bits go out via `CanId::standard_low_bits`. The wrap noted in the old comment, where 0x300 + 0x7FF goes out as 0x2FF, has to stay true inside `command_id`. I'll check that it truncates the same way. `read_register` now calls `registers::read_reply_value` with the frame itself, the reply rule, the motor id, the register and `reply_id()`. Under the default rule it should behave as before; under a stricter rule, a look-alike from another id must be dropped and waiting must continue. The header and the cycle code change alongside this. The cycle's duplicate-master-id check probably also needs to be per bus now.

Tests should pin several things. A refresh request goes out on 0x7FF and its feedback is taken from the master id. Each control mode lands on its offset id, including the wrap. Special commands still use the MIT id with their fixed payloads. A frame built in a non-classic format carries the same id and payload. Under the strict rule, another sender's register look-alike is ignored. Refused MIT limits still send nothing.